The import benchmark's header comment explains how to generate the input and what the benchmark prints. It gives no reference point, so an import_s figure cannot be judged. The header should say what baseline to compare against and give the exact steps to build a matching input.

The header comment already describes the input (rows as wide as their longest value) and the output line: rows=N import_s=S save_s=S peak_rss_mb=M, first for the import alone and then for the save. A bare import time means little on its own. The natural yardstick for importing CSV text is pandas.read_csv on the identical file. I document that pairing instead of building a comparison into the C++ binary, which should stay free of a Python dependency.

Getting an identical file takes a few non-obvious steps, so I spell out the whole chain. First, vtd_bench makes a million-row .vtd. Second, export_bench writes it as comma-separated text under a UTF-8 locale with --charset=ansi. Third, a CRLF header row naming the ten columns (ID through Code) is prepended. Finally, the same rows.csv feeds both import_bench and bench/read_csv_baseline.py. I still need to check that this script exists and that the export flags match the current CLI. Only the comment changes, so the benchmark's behaviour stays the same.